Today the listener caps connections with one global count and writes a log line for every connection it refuses. A single user who opens many connections can therefore use up the whole limit for everyone else and flood the log. Limits should apply per user, with root kept separate, and refusal logging should stay bounded while still reporting how many lines were held back.

At the moment acceptLoop checks activeConnectionCount() against kMaxConnections right after accept. If the count is at or above the limit, it logs "too many connections, one refused" and closes the fd. The count does not depend on who the peer is, so one user can exhaust it, and every refusal produces its own log line. The connection code is moving to per-uid slots, with root counted apart and a kMaxConnectionsPerUser bound, taken from peer credentials. The check therefore belongs where the uid is known, probably in Connection::fromSocket, and the global check in the listener has to go. Leaving it in would just re-impose the shared cap.

Refusal lines will now go through a rate-limited refusal log that decides, per uid, whether to print. Suppressed lines have to be reported somewhere, so the accept loop drains the pending summaries before each poll. The poll timeout changes from infinite to 1000 ms so that drain happens about once a second even when no connections arrive. EINTR still continues the loop.

Tests should pin down three things. One user hitting the per-user limit must not block another user. Root keeps its own slots. A burst of refusals produces bounded output plus a summary within about a second.